When a short word such as "egg" or "book" is read alone, its reading does not end at the normal pause. It ends only after several seconds, so the drill stalls. A lone short word should finish after the usual end-of-speech silence, just as longer speech does, and still be scored correctly.

In Tracker::Feed, while holding_ is set, audio stays held back until mean_.speech_frames() reaches kEnergySpeechFrames or opening_ grows to kMaxHeldSamples. A short word spoken by itself probably never yields that much speech. So the only way out of holding is the sample cap, and the reading's end waits for it. The silence that ought to end the reading is never acted on while holding.

I will add a third way out. If voice_ has heard speech and voice_.SilenceBefore(voice_.frames()) is at least kEndSilenceFrames, holding stops and the usual release path runs. I reuse the existing end-silence threshold so that holding ends exactly when the reading would end, rather than introducing another timeout. I considered lowering kMaxHeldSamples, but that would affect longer held openings too. The speech_heard() guard stops leading silence from ending the hold early. A test should read a lone short word followed by long tail noise and check three things: the reading completes, it ends within about a second of the speech end, and it scores as read-OK with a reasonable score.